Writes to the shared database can fail without the caller finding out. A test that inserts two rows through the shared database's multi-statement query runner should assert that the runner reports success. A silently swallowed write should then fail the test instead of passing unnoticed.

The test RunnersReturnTheirFailureValues already checks that each runner returns its failure value on a bad query: zero for counts, false or empty for single selections and results. It then calls runQuery with two INSERT statements and discards the result. Only the later row count of "4" confirms the write. Other code is starting to rely on runQuery returning a bool. For example, the settings flag writer now updates its cached field only when the write succeeds, and the list controller's runQuery now returns a result. So the happy path should pin down that this return value is true.

I wrap the existing call in EXPECT_TRUE. Beyond that, the test stays as it is, and I keep the count check. Together they state both that the runner says it succeeded and that both statements actually ran. A multi-statement query that reports success after only the first insert would then show up as a count mismatch. Refused writes under a held lock are probably covered by the new connection tests rather than here.